Several source files each define their own small helpers for turning an errno into a thrown std::system_error and for closing a file descriptor when it goes out of scope. The copies have drifted apart: one reports errors in the system category while the others use the generic one, and some close descriptors through ad hoc structs. In this file-writing code I want these private copies gone and the project's shared equivalents used instead. Callers should still see the same errno values and messages, descriptors should still never leak, and there should be one obvious way to do both things across the code base.

This file has its own anonymous-namespace throwErrno, which wraps an errno in std::system_error with std::generic_category, and a FileDescriptor class. That class closes its descriptor in the destructor only when it is non-negative, and it also has a close() method that closes right away and returns 0 or the errno of ::close. It is used in fsyncDirectoryOf, replaceFile and readFile. The other files carry near-identical copies under different names (Descriptor, Closer structs, throwSystemError with std::system_category). The socket code already has a UniqueFd with a reset that closes the old descriptor, so the pieces exist but are scattered.

I am moving the descriptor owner into core/unique_fd.h and the errno thrower into core/system_error.h, then including both here and deleting the local definitions. I am not keeping a local thin wrapper around the shared type. Doing that would leave the drift in place. The call sites here stay the same apart from the type name, because UniqueFd already offers get() and the open-then-check-negative pattern still works.

The part I have to check carefully is replaceFile. FileDescriptor::close() exists so that a failed close on the temporary file can be reported before the rename, and that matters for durability. If replaceFile calls fd.close(), the shared UniqueFd needs a close() with the same contract: it closes now, marks the fd as released so the destructor does nothing, and returns the errno. I still need to confirm that, and to confirm the destructor skips negative descriptors, since fsyncDirectoryOf and readFile build the owner from a possibly failed open before checking it. The error category should stay generic here. The spawn code moves from system to generic, which on POSIX gives the same error code values.

Tests should pin down that readFile on a missing path throws system_error with ENOENT and the "read <path>" message, and that fsyncDirectoryOf works for a bare filename by falling back to ".". They should also check that replaceFile leaves no temporary file behind and no descriptor open on both the success path and the failure path.